Deeply nested #include chains in the config preprocessor can overflow the thread stack. This happens most easily on Windows, where a thread gets only 1 MiB. Nested includes should work to whatever depth the other limits allow, without crashing because each level of reading uses a lot of stack.

ConfigPreprocessor::Include opens the included file and reads it in chunks into a 64 KiB char array on the stack. It checks each chunk against Spend and appends it to content. That frame is probably re-entered once per nested include, so every level holds another 64 KiB on the stack. With a 1 MiB Windows stack, roughly a dozen or so levels plus the other frames is enough to overflow. I am moving the buffer to the heap with a std::vector<char> of the same 1<<16 size and passing buffer.data() and buffer.size() to fread and append. I considered a static buffer, but reentrancy through recursion and possible threads makes that risky. Reading straight into content is another option, but it would change how Spend and the first-zero-byte truncation interact.

Behaviour stays the same otherwise. The Spend failure path still closes the stream before returning failure, and the strlen truncation is untouched. A test should nest includes fairly deep, say around thirty levels, on a default-stack thread and check that the preprocessor finishes and produces the expected text. It should also check that the depth and Spend limits still report as before.